The test sources are formatted inconsistently. Some files put the opening brace of a function on the same line, others on its own line. Long assertions run past the line limit in some places and are wrapped early in others. Aligned initializer tables drift out of column. In this lifecycle test, a ternary return and a status-panel assertion run too long, a template header is split for no reason, and one row of the expected-settings table is misaligned. I want the tests brought in line with the project's formatter so that later changes show only real edits.

The fixture's settings-reading helper reads a value through QSettings in INI format and joins it back with commas if Qt parsed it as a QStringList. That return is one overlong line. The run helper has its `template <typename Act>` on a separate line from the static function it introduces. The first-run test compares status panel 0 against the fonts folder plus "   0 file(s)" in a single line that is too long. Its expected table of section/key/value triples has the "Settings"/"Save" entry misaligned against the row below. None of this is a behaviour problem. The code simply was not run through the formatter that the other test files are now being normalised to.

I will apply the formatter's rules rather than hand-edit. The related test files show the style: function braces go on their own line, the line limit appears to be around 120 columns, short template headers are joined onto the declaration, and initializer columns are aligned. So I break the ternary at the colon under the question mark, join the template line, wrap the EXPECT_EQ after its first argument, and let the table padding realign. Nothing semantic may change. The ternary order, the key strings and the expected values stay byte-for-byte identical.

The other test files get the same treatment: brace placement and rewrapped assertions and tables. No new test is needed. The check is that the suite builds and every test still passes with the same names, and that rerunning the formatter produces no further changes.